The paper size list in the print dialog's general page repeats the measurements for sizes whose names already include them in millimetres, so entries read twice over and clutter the list. Only sizes whose names lack their measurements should get them appended.

Today fillPaperSizes walks the PPD's page size choices and builds each title from the choice text, falling back to the choice name. Whenever ppdPageSize finds a matching size, it appends the result of sizeText in parentheses. Many PPD names already spell out their dimensions in millimetres, so those rows end up showing the size twice. The fix is to keep the lookup but skip the suffix when the title already contains "mm". This is simpler than parsing names for numbers or comparing them against the size record.

The check is plain substring matching, so a name that happens to contain "mm" for some other reason also loses its suffix. That is an accepted trade-off. Names given only in inches still get the suffix. The item data stays the raw choice name. A test should feed a PPD with one choice whose name includes "mm" and one without. It should check that only the second title gains the parenthesised size, and that both keep their choice names as data.